Speech reads every game line aloud, including spammy ones like repeated "misses you" combat messages. Players want per-character speech filters: lines matching a filter stay on screen but are not spoken. The filters must persist with the character's saved settings and survive a reset to default preferences.

The character record, xirr_char_config, holds the settings table fields plus popup_window_list, and the config tests check three things: a record written and read back is equal, every field can change, and resetting to defaults keeps the name, fonts and placements. I am adding a speech_filters vector to the record, so this test file has to cover it in each of those places. In every_field_changed I give it one plain filter and one slash-delimited regular expression. I pick one with characters like <, > and & so the XML writer's escaping and the reader's read_text_value get exercised.

In the round-trip test I compare the loaded filters to the original exactly, order included. Filters are per-character preferences of the same kind as popup placements. So reset_to_defaults should keep them, and the expected record in the reset test copies them from the changed record. Otherwise a user's filter list would be wiped by "Use Default Preferences". Empty lists are written as nothing, which the default-record tests probably already cover.